Printing an exported document to the terminal costs more than it needs to. Large exports are held in memory twice at once just to turn the clipboard's CR LF line endings into LF. The printed text should stay exactly the same while using less memory and copying less.

Right now print_text narrows the wide text into a std::string, then builds a second string, unix_lines, reserved to the same size. It copies every byte into it except a CR that is directly followed by LF, and writes that second buffer. The copy is only there to drop characters. Dropping never makes the output longer, so I can compact the narrowed string in place. I keep a write index, kept, that never gets ahead of the read index, and I write only the first kept bytes with fwrite. The test still reads out[i + 1], and that byte is never overwritten before it is read, so the CR LF check sees the original text.

The edge cases stay as they are: a lone CR, a CR at the very end, and CR CR LF, where only the second CR goes. Along the same lines, narrow in the other file gets an ASCII fast path that skips the per-character UTF-8 conversion. A test should pin down the exact bytes for mixed endings, for non-ASCII text, and for empty input.